The fuzz harness checks that every serial distance sample in the link state stays within the comm's maximum range, but only on one path through the test. That invariant should hold however the input is processed, so the harness should check it every time, including when the sample vector is shorter than expected.

Right now the loop over `LinkState::SerialSampleCount` that compares each `link.SerialDistances[s]` with `comm.maxRange()` sits inside the same block as the size checks on `SerialDistances`, `NetDistances` and `edit.Areas`. Whenever that block is skipped, the range invariant goes unchecked. That is probably the path where out-of-range distances would show up. I want the range check to run unconditionally after the block, right before the per-area checks on `edit.Areas`, which keep working as they do now.

Once the loop is outside, the size check no longer runs before it, so `operator[]` could read past the end of a short vector. I could add a separate size guard in front of the loop, but `.at(s)` is simpler: a short vector throws instead of reading out of bounds, and the fuzzer probably reports that as a failure. A test input should take the path that skips the block and still require every serial sample to be within `maxRange()`.